The CDDB search page arrives over plain HTTP, and whatever sits between us and the server can write its entries. Today an entry whose category or disc id holds a line break, tab, escape or other control character is still offered as a disc. That text then goes into the read request and into the log, so a reply can plant lines in our log. Characters such as "&" or "=" in a category or id can also add parameters to the read request. Entries like that should not count as discs, and category and id should reach the read request percent-encoded.

Right now ParseCddbSearchPage cuts each "Discid:" value at the slash, trims both halves, and accepts any pair where neither half is empty. CddbReadUrl then joins category and disc id into "cmd=cddb+read+<category>+<discId>" exactly as they are. A category like "rock\r\nInfo\t[forged]…" therefore survives the parse. It goes out in the request line, and probably also reaches the log when the read is logged or fails. A category like "r&b", or an id like "7a0b1c03&x=1", turns into extra query parameters.

I'll fix this in two places, because neither fix alone covers it. In the parser, a category or id that contains any byte below 0x20, or 0x7F, is not a disc, and the entry is dropped. I'd rather drop it than strip the bad characters, because stripping would produce an id the page never named. The trimming stays where it is and runs first, so "rock\r\n / 7a0b1c03\r\n" still gives rock and 7a0b1c03. Only characters inside a word reject the entry. "&" and "=" are not control characters, so the parser lets them through. That means CddbReadUrl also has to percent-encode both fields, probably with the same URLEncode the search query already uses. The header comments for both functions should state the new behaviour.

The unit tests should cover encoding for plain, "&"/"=" and CR/LF/space inputs. They should also cover rejection for a line break, tab, ESC and DEL inside a field, and show that trimmed surroundings still pass. In the dialog test, a forged category should end in "No album found.", an empty result list, no read request sent, and no log line that contains CR/LF or starts with the forged prefix. A second dialog test should check that the read request line starts with "GET http://cddb.invalid/~cddb/cddb.cgi?cmd=cddb+read+r%26b+7a0b1c03%26x%3D1&hello=".